The TLS terminal tests create their throwaway certificate authority and per-name certificates inline. They shell out to a script through std::system and build file paths by hand inside the fixture, from a directory plus a name plus ".pem" or ".key". Other test suites probably need the same certificates. Having each suite repeat this setup ties them all to one script location and one file-naming scheme. I want the TLS fixture to get a ready set of test certificates from shared test support. It should ask for a certificate, key or CA by name, not compose paths itself.

Today TerminalTlsTest::SetUpTestSuite allocates a TempDir and runs bash on OMBRIVALE_PEERS_DIR/make-test-ca.sh with that directory. It asserts that std::system returns 0. tls_gateway(name) then joins the directory with name + ".pem" and name + ".key" for the --tls-cert and --tls-key arguments. The roots_ member points SSL_CERT_FILE at the directory's "ca.pem". Those file names and the script invocation are details of how the certificates are produced, not of the terminal tests. They belong next to the other helpers under support/, alongside TempDir, ScopedEnv and PeerProcess.

I will use a TestCertificates helper from support/test_certificates.h. It owns the generated directory and exposes certificate(name), key(name) and ca() as paths. The fixture keeps its static-pointer shape: SetUpTestSuite news a TestCertificates, TearDownTestSuite deletes it, and the out-of-class definition changes type. With that, std::system is no longer used here, so the cstdlib include goes. The TempDir using-declaration is replaced by TestCertificates. I am not wrapping it in a non-static member. Generating a CA per test would be wasteful, because every test in the suite shares one set of gateways' certificates.

One edge case is that roots_ is a non-static member initialised from the static pointer. It still depends on SetUpTestSuite running first, exactly as before. Failure handling moves too. The old ASSERT_EQ inside SetUpTestSuite disappears, so the helper itself has to report a failed generation loudly. I still need to check how it does that. The existing tests, such as TrustedCertificateCarriesTheConversation, should keep passing unchanged. That shows the helper produces the same named certificates the script did and that the gateway accepts the paths it returns.